Trace output from Flash movies run in the player goes nowhere the user can see. The player should collect each movie's trace lines in its own trace output. This should also hold for plug-ins loaded later, so debugging movies becomes practical.

NSFlashPluginView owns the NSFlashPlugin in _plugin and passes it settings in loadPlugin(), such as security and the content view, before calling load(). PlayerController configures the view in applicationDidFinishLaunching() and already has a traceLine() function. Nothing links the two, so the plug-in has no destination for trace lines. The plug-in class probably already accepts a trace handler; that needs a check.

I'll store a std::function<void(const QString&)> on the view and give it a setter. loadPlugin() then passes it to each new plug-in just before load(). If a plug-in already exists when the setter runs, it gets the handler right away as well. Keeping the handler on the view, not setting it on plugin() directly, means it survives unloading and reloading. If no handler is set, the default empty function is passed, and the plug-in needs to accept that. The controller installs a lambda that forwards to traceLine(). A test should check that a handler set before a load, and one set after it, both receive lines.